When the test comparing the grid's shown time, the saved session's total time and the formatted charge fails, the output is hard to read: it compares two string lists. I want a failure to print one readable line with the actual and expected values side by side.

Right now the check builds two QStringList values, one from shown, the first session's TotalTime() and the UserCharge formatted to two decimals, and one from used, used and the expected charge formatted the same way, and compares them. The check itself is fine, but when it fails, QCOMPARE on lists probably gives a poor message, possibly just that the lists differ or a per-element hint, and it doesn't show all three values together. This test is exactly where a time or rounding mismatch is likely to show up, so the message matters.

Instead I'll join the three actual values into one QString with " | " between them and compare it to the expected values joined the same way. QCOMPARE on QString prints both strings in full, so any mismatch is visible at once. The values keep their order and their two-decimal formatting, so the check stays just as strict. None of the values should contain the separator. The other checks stay as they are, including StartTime, InUse and the messageBox checks.